The File menu's Print Setup command does nothing in the desktop editor today. The application should handle it. It should open a page setup dialog for a printer and remember the choices for the rest of the session, and it should say plainly when no printers are installed. Long GIF imports and exports also give no sign of progress in the editor window, so the application should own a progress window that the frame can show during them.

Right now the application object answers only About, New, Open, the recent files and the server commands. OnUpdateCommand enables just ID_APP_ABOUT, ID_FILE_NEW and ID_FILE_OPEN, so ID_FILE_PRINT_SETUP falls through to the default and stays dead. I want a private OnFilePrintSetup, reached from OnCommand, with the id added to the enabled set. If QPrinterInfo reports no available printers, it shows an information message and returns. Otherwise it runs QPageSetupDialog on a QPrinter. That printer lives as a unique_ptr member, created lazily, rather than as a local, so a second visit starts from the first visit's choices and later printing can probably reuse it. The header only needs forward declarations for QPrinter and the progress dialog.

The GIF progress window is owned here for the same reason as the frame: several parts share it. Documents will want it through a GifProgressWindow accessor. I create it right after the main frame, with the frame as parent. In the destructor it must be reset before m_mainFrame, so the parent does not delete a child that m_gifProgress still owns. A test can pin down that Print Setup is enabled, and that it only reports the message when no printer is installed.